The GPS output names each detection point from files the WAV and zero-crossing outputs kept. It reads those names through worker accessors that are hard-wired to the WAV and ZC outputs. It also asks process-wide globals whether a classifier is loaded or active and what the global mode is. The worker is moving to a configurable chain of stages, with the classifier carried by the batch. The GPS output should keep naming points exactly as it does now, reading each output's records by that output's place in the chain and taking the classifier from its own batch.

Today OutputGPS::SegmentEnded takes the kept file's "QB|*PATH" from worker_->GetWavMetadata and worker_->GetZcMetadata. BeginFile consults AutoIdActive(), and EndTrack tests g_classifier and its class count. WriteGpsFile uses g_globalMode. The constructor also takes an OutputID pointer that is stored as id_ but marked unused. The worker now builds a chain, so each output's hand-over metadata is keyed by its position in that chain, and the WAV and ZC outputs already write into GetHandedMetadata(stage, channel). GPS has to read from the same slots, or it sees empty paths.

My plan is to drop the unused OutputID parameter and pass in wavStage and zcStage instead, then look up the hand-over records by those positions. I considered having GPS search the chain for the outputs by type, but that ties it to worker internals. Plain indices supplied by whoever builds the chain are simpler. For the classifier I'm adding a private Classifier() accessor that returns the batch context's ClassifierInUse. With no worker it returns a static empty instance, so a worker-less GPS still reads "none". IsActive replaces AutoIdActive, and IsLoaded plus base->GetClassCount replaces the g_classifier checks. WriteGpsFile switches to batch->GetContext() for globalMode and the classifier. The header forward-declares ClassifierInUse in place of OutputID.

The stage indices only matter when followWav_ or followZc_ is set. The callers that construct OutputGPS still need a look to confirm they pass the right positions. A test should end a segment where only the ZC output kept a file and check that the point takes the ZC name, once with the short-name flag and once without. It should also check that a WAV name still wins when both outputs kept a file, and that a loaded classifier's decided class is recorded only when it falls inside the class count.